In the windowed front end, pressing the window's close button ends Velmor at once, the same as hanging up the line. Whatever the user was doing is thrown away without a word, even unsaved work. The close button should behave like choosing "Quit Velmor": ask the same questions over the screen as it stands, wherever the user is. Answering No should leave the user exactly where they were, for example halfway through typing a goal. Only the display actually going away should still count as a hang-up.

Today the window session handles two events the same way. SDL_QUIT throws StopRequested(SIGHUP), and an SDL_WINDOWEVENT whose subtype is SDL_WINDOWEVENT_CLOSE throws it too. The window test ClosingTheWindowIsAHangUp fixes this in place by looping over both event types and expecting SIGHUP from each. On top of that, SDL by default turns closing the last window into an SDL_QUIT, so even without the explicit branch the close button would reach the hang-up path.

To split the two, I first stop SDL from quitting when the last window closes by setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the no-signal-handlers hint. After that, SDL_QUIT only comes from the display going away, and that can stay a SIGHUP. The close event can't simply run the quit dialogue inside handleEvent, because it arrives in the middle of pumping events, possibly while a dialogue is already drawing. So the backend only marks it: the machine gets requestClose(), and handleEvent returns 1 so the wait ends the way a key would. The machine then runs a close hook at its next wait point, before the wait hook, and guards against re-entry. That way the question is asked wherever the program happens to be waiting, including in the pop-up help. Without a hook the request is dropped, which keeps other users of the machine unaffected.

RunVelmor installs the hook, which calls AnswerCloseRequest(app). That function asks the "Quit Velmor" questions over the current screen. If the user declines, it returns and the screen underneath carries on. If the user confirms, it leaves the screen as quitting does and throws QuitConfirmed. RunVelmor catches that and falls through to its normal teardown, so UninstallHelpEngine still runs. It also clears the hook afterwards so that nothing points at the finished app. Throwing is simpler than threading a "quit now" result back through every menu and field loop.

Edge cases: the request must be answered only once, not on every later wait. The answer must not happen during the wait that consumed the event, only at the next wait point. Keys typed before and after the close event in the same batch should still arrive in order. Esc on the last question ends the run, as quitting does.

The window test becomes two checks. The first checks the wiring: a close event ends the wait without running the hook, the next present runs it exactly once, and a later present does not run it again. It also checks that the hint reads false, and that SDL_QUIT still throws SIGHUP. The second is a scripted whole run: start typing a goal, press close, answer n, finish typing, press close over the goal's menu, and answer y. It expects a clean return, the goal saved as "Open a bakery", and the ending's 0x07 attribute. Headless quit tests cover the saved and unsaved cases, and the header comments on wait and takeEvents need their wording updated.